When the token's folder cannot be synced after a create, update or delete has already saved its list, the call returns a failure even though the change stands. The same token, and a fresh process opening it, then holds objects the caller was told were never created, or has lost objects whose deletion was reported as failed. Running out of file descriptors at that late point causes the same mismatch. The answer should always match what the token holds: a failure leaves the token exactly as it was, and STO_OK means the change stands.

Today `create_listed`, both paths of `Sto_UpdateObject`, and `commit_delete` call `sync_dir` once the list or object is committed. On failure they return STO_ERR_FAILED, and the record is left for the token's next opening to finish the change forward. So the caller hears "failed" while the token, now and after reopening, shows the change done. `sync_dir` also opens the folder itself at that point. A process out of descriptors therefore fails after the commit point, which is exactly where a failure can no longer mean "nothing changed".

There are two causes. The first is the descriptor opened late; I split `sync_dir` into a `FolderSync` that is opened before anything is written and synced afterwards, as often as needed. If it cannot be opened, the change fails with nothing touched. The second is that the answer after a failed sync is wrong. Where the earlier state can be restored, I restore it and fail. Where it cannot, I answer STO_OK and keep the record so the next opening syncs it again. Simply returning STO_OK on every sync failure is not enough for create and delete: undoing them is cheap and keeps the rule that a failure changes nothing. Trying to undo an update is not possible.

For create, I copy the list before `skip_existing_objects` touches it, onto the heap with `make_unique_nothrow`; if that fails I return STO_ERR_HOST_MEMORY before any change. If the sync fails after `commit_list`, I commit the copy back and drop the cache. If the put-back fails, the creation stands and I return STO_OK with the record kept. If it succeeds and a second sync works, `undo_create` removes the files and returns STO_ERR_FAILED. If the second sync fails too, I return STO_ERR_FAILED and the record stays; recovery probably then sees the restored list and settles the creation back. That assumption needs a check against `settle_record`.

For update, the path that leaves the list unchanged replaces the object with a rename, and the old object is gone either way. So a sync failure there answers STO_OK. On the recorded path, I drop the record only if the sync succeeds, and otherwise still answer STO_OK. For delete, `Sto_DeleteObject` copies the list before zeroing the entry and passes it to `commit_delete`, which gains a `found` parameter. On the first sync failure it drops the cache and puts `found` back. If `found` is null or the put-back fails, it answers STO_OK. Otherwise it fails, dropping the record only when `count` is nonzero and a further sync succeeds. A sync failure after the removals keeps the record and answers STO_OK. Any other caller of `commit_delete` must now pass something; passing nullptr keeps the "deletion stands" behaviour. The header comments describing `commit_delete` and the syscall seams need to change to match.

Opens should go through a `sys_open_at` seam so tests can fail them, and each open is wrapped in `oxlu::open_with_room`. The reopen in `write_new_file` through /proc gets the same treatment; if it still fails, the file is simply not kept for reading and the write stands.

Tests should fail the folder fsync right after "object list saved" in a create. With the put-back succeeding, the call returns STO_ERR_FAILED, the files are gone, and a reopen finds no objects. With the second sync also failing, a reopen settles back to the old list. With the put-back `commit_list` failing, the call returns STO_OK and the objects survive a reopen. The same cases apply to delete, including a sync failure after "object removed", which should give STO_OK and a record settled on reopen. An update with a failing sync should return STO_OK. Failing the open of "." should give STO_ERR_FAILED and an untouched token.